When a recovery copy of the plan cannot be written, the main window tells the user nothing. They may go on working, thinking their typing is protected when it is not. The window should show this plainly, without stopping their typing, and should say when copies are being written again.

The main window already holds an m_recovery object of type TPlanRecovery. That object has copyNotWritten and copyWrittenAgain signals, but nothing in TfrmMain listens to them, so a failed copy goes unseen. A modal dialog would interrupt the very typing the recovery copies exist to protect, and it could pop up over and over while the failure lasts. A status-bar label such as m_modifiedPanel is easy to overlook. So I am adding a notice bar, TRecoveryNotice, placed in the client layout between the top line and m_views. It is declared in the header next to m_overview and owned by the client widget that the layout is set on.

A new connectRecovery, called from the constructor after connectProgress, wires the two signals to showNotWritten and showWrittenAgain. m_recovery has to exist before that call, which still needs a look. The notice should probably start hidden. A test should check that it appears on copyNotWritten and changes on copyWrittenAgain, and that focus stays in the editor.